Two things are slow with the SQLite file. Figures over many measurements (a group's measurements over a span of days, an athlete's jumps, the times of many series) take far longer to read than the data warrants, and the time goes into handling each small value, not into the query. While a measurement is recorded, a jump's way to the disk also slows as the write-ahead log keeps growing. Both should become faster and return the same values as before, including empty ones. A shared PostgreSQL server and a read-only file should behave as they do today.

Today the repositories read every row through `db_.run`, which returns a QSqlQuery, and then call `q.value(i)` with `integerOf`, `numberOf` or `toString`. For thousands of rows of two or three small numbers, wrapping each value in a QVariant through the Qt driver costs several times what the engine needs. I want a way to read rows that goes straight to the engine on a file and still uses QSqlQuery on a server. The interface is a callback, `forEachRow`, that hands over an abstract `RowValues` with `isNull`, `integer`, `number` and `text`. Those readers must convert values the way `integerOf`, `numberOf` and `toString` do, so that callers get the same results. Errors must surface as AppError, as they do with `run()`. To reach the engine I need the sqlite3 handle, which calls for a forward declaration and a private `engineHandle()`.

The callers change as well. `measurementsOfMembers` has to check for a null date itself and return an empty QDate. `jumpsOfAthlete` used to go through `jumpOf(q)` and now reads its five columns by position, so their order has to match `kJumpColumns`. It still drops keys that carry a fraction. The places that read only a few rows can stay with `run()`.

The log is the second problem. Each commit appends pages, and a log that keeps growing syncs more slowly than one rewritten from its start into space the file already holds. I plan to note the log's size after each commit in `logFrames_`, through `afterCommit`, which has the shape of SQLite's WAL hook. Setting that hook probably replaces the built-in automatic checkpoint, so the hook has to checkpoint at `kLongestLogFrames` (1000) itself. A separate `checkpointIfDue()` copies the log once it has grown by `kCheckpointFrames` (128) pages. It is called only after a jump has been reported, so its syncs never sit between a jump and the disk. If the checkpoint fails I leave it to the next call, since the log keeps everything. On a server or a read-only file it does nothing.

Tests should check that `forEachRow` returns the same values as `run()` on both engines, including nulls, text dates and fractional keys, and that an error throws AppError. They should also check that the log is copied once it passes 128 pages, that nothing happens on a read-only file, and that commits still checkpoint at 1000 pages.